The session-log tests open the terminal on a raw test line through the shared helper. If the main window was built before that line existed, the port list does not include COM1, so opening fails or picks the wrong port. These tests should open COM1 reliably whatever the order of creation.

Today this fixture's OpenOnRawLine just forwards to AppTest::OpenOnRawLine(1). That shared helper probably creates the RawLine and then selects the port in the form. Here, though, the form may already exist and may already have filled suiComboBox_PcPort from an earlier scan. A port that appears later, aliased under AliasFolder, is missing from the combo until the list is scanned again. The result is that no COM1 entry is found, or the open targets some other item.

I'll have this fixture do the steps itself. It creates the RawLine on AliasFolder with number 1, calls Form().RefreshPortList() so the combo sees the new port, and looks up "COM1" with findText. I'll assert the index is non-negative instead of quietly using item -1. Then it sets the current index, runs ClickOpen, and asserts Form().Port->IsOpen(). Changing the shared helper could change other fixtures, so I keep the fix local. The tests should pin down that, after this helper runs, the port really is open on COM1 even when the form existed first.